The core filtering and transform entry points disagree on argument order. Some take the input first and the output in the middle, with level, length and tap count in a shuffled order, while others put the outputs first. Mirror-index helpers are also scattered across the core and the engine under different names. Each call site has to be checked against its declaration, and a swapped pointer still compiles. I want one convention throughout: destination first, then sources, then sizes, then tuning parameters such as the level. I also want one shared home for mirror indexing, and numerical results must stay exactly the same.

Today `atrous_filter` takes `(x, h, y, level, n, L)`: the input, the taps, the output, then level, signal length and tap count. A caller reading `atrous_filter(column, table.taps, scratch, level, M, table.length)` cannot tell at a glance which buffer is written. Because `x` is `const double*` and `y` is `double*`, passing the output where the input belongs still compiles. So a wrong order is a silent bug, not a build error. The file also wraps `mirror_index` in a one-line `mirrored` helper valid for `-n <= p < 2n`. It pulls both `mirror_index` and `all_finite` from the `columns` header, which mixes unrelated jobs.

I am changing the signature to `(y, x, n, h, L, level)`, so the output comes first, then the signal and its length, then the taps and their count, then the level. That matches the order the transform entry points are moving to. I considered a forwarding overload that keeps the old order, but that leaves two orders alive and brings back the ambiguity. Instead I will update every caller in the same change: `filter_column` and the row and column loops in the forward and inverse transforms, and probably others that still need a grep. Since a swap compiles, I will read each call by eye rather than trust the build.

The mirror indexing moves to its own header. I am dropping the `mirrored` wrapper and calling `mirror_index(p, n)` directly, because the wrapper added only a name. The engine's test then uses the shared "anywhere" variant in place of its own `engine::mirror`. The finiteness check now comes from the tap-sum header. Inside `filter_nonzero_taps` I am renaming the local `taps` to `nonzero`, because it holds only the non-zero entries and the old name read like the full filter.

The arithmetic must not move. The summation order in both paths is unchanged, as is the `sum = sum + ...` form that keeps the signed-zero reasoning in the comment valid. The `step > 0 && all_finite` split stays the same. The range `mirror_index` needs still relies on `atrous_fits` limiting the reach to `n`, and the validation in `atrous_filter` runs before any indexing, so even tap counts, negative `n` and `n == 0` behave as before. I should still confirm that the mirror function in its new home has the same valid range as the one I was calling.

For tests, the key one filters into an output buffer that is distinct from the input and compares the result with a literal convolution. This catches a swapped input and output. The forward and inverse transforms should reproduce earlier outputs bit for bit, including for inputs that hold NaN or infinity, which go through the every-position path. The mirror test covering `-8..7` for `n = 4` should pass unchanged against the shared helper.